The UI test suite has accumulated duplication. This runner test file keeps its own polling loop for waiting off the event loop, and other window tests each repeat the same steps to choose a file and the same loop over encoded copies of a text. Several tests also re-check behaviour that belongs to another component and is pinned elsewhere. The suite should be leaner: one shared way to wait and to choose files, and each behaviour checked in one place. Nothing the runner tests guard today should be lost.

This file defines a local `waitUntil` template. It polls a condition on the calling thread, without an event loop, up to 1000 times with 5ms sleeps, then returns the final result of the condition. It is used in five places. In `AReplacedOrDestroyedRunnerDeliversNothingStale` it waits for the job's stop points to pass 3. In the stop-question test it is called both inside the `setWhileQuestionOpen` callback and from the test body. In `AnEndReachedWhileTheQuestionIsOpenArrivesAfterTheAnswer` it waits for the runner to stop running. The window tests that share `tests/support/window_driver.h` need the same kind of wait, so I will use a single helper there, `testing::waitOnThisThread`, and delete the local copy.

The important property to keep is that the wait does not pump events. Inside the question callback, the end-of-run test waits for `!runner.isRunning()`, then calls `QCoreApplication::processEvents()` itself and expects `seen` to still be empty. If the shared helper processed events while it waited, it would change what that test observes, and the stop-question test's check that the job stays held at its stop point would also mean something different. The helper's name already says "on this thread", and I need to confirm that its body only sleeps and polls. It should also keep a bounded budget and return false on timeout, so that `ASSERT_TRUE` fails cleanly and does not hang. I will not use `QTest::qWaitFor`, which the window tests could suggest, because it spins the event loop, and that is exactly what these callbacks must avoid.

Next come the tests that re-check someone else's behaviour. `DeliversEventsAndTheOutcomeInOrderOnTheGuiThread` runs a job that throws `std::runtime_error("нет памяти")` and expects the message to be delivered unchanged, and it then runs a `std::bad_alloc` case that expects "Недостаточно памяти.". I keep the `bad_alloc` case, because turning an allocation failure into a fixed message is the runner's own decision. Passing a plain exception's text through probably belongs to whatever formats job failures, and I should check that some test there still covers it before I drop it here.

`QuestionsFollowTheBusyFlag` tests only `RunGuard`. It checks that neither question is asked before anything has run, that a refused run leaves the busy flag set, that a confirmed stop makes the window idle again, and it checks the exact titles and texts "Выход?…" and "Остановка?…". None of that involves the runner. Before removing it, I need to make sure the guard's own tests pin the busy-flag rule and both dialog texts, and if they do not, the test should move there instead of disappearing.

Other parts of the suite change in the same direction. The embed and echoscan window tests replace their queued-file-then-click pairs with a driver `choose` call, and they fold the repeated encoded-copies loop into a shared expectation in `undertext::testing`. The CLI test drops its local `contains` helper, so that helper probably comes from shared support now. In this file the includes and the wait calls change, the plain-exception case and `QuestionsFollowTheBusyFlag` go, and the rest of each test body stays as it is.

After the change, the remaining tests should still pin the following. Events and outcomes are delivered in order on the GUI thread. A replaced or destroyed runner delivers nothing stale. A job is held at a stop point while the question is open, continues after "No", and stops after "Yes". An end reached while the question is open arrives only after the answer. The last three of these already depend on the wait holding still without running the event loop, so a passing run also confirms that the shared helper preserves that property.